The span panel under the plot columns is built along with the main window every time, even though most sessions never open it. Its widgets add to the work done before the window first appears. The panel should cost nothing at startup and come into being only when a span is set or the user shows it from the "Auswertung" menu. Once it appears it should look and behave as it does today.

Right now MainFrame::BuildControls calls WaterViews::CreateSpanPanel(p) and adds the result to the rows sizer. That call builds the panel, its multiline read-only text control, the copy button and the panel's own sizer, then hides it straight away. ShowSpanPanel returns early when m_panel is null and otherwise just toggles it. The fix is to defer creation. MainFrame instead records where the panel belongs, the parent window and the sizer, and the first real request to show builds it there. Keeping the parent and sizer also lets the panel land at the end of the same sizer with the same flags and border of 4 as before, so the layout does not change. The alternative would be a hidden placeholder that is filled in later, but that still creates a window up front and gains little.

ShowSpanPanel must now bail out when no parent has been placed, not when m_panel is null. When the panel is missing and `on` is true, building it is enough, because a new panel shows by default. A request to hide a panel that was never built already returns early, because IsSpanPanelShown is false. After building, the menu check, the parent Layout and RefreshPanel run as before. The header's CreateSpanPanel moves to private. PanelTextCtrl is now null until the first show, so I need to check its callers and note that in the header. A test should confirm there is no panel after BuildControls, and that after one show the text control exists, its parent is the same window, and it sits last in the sizer.